Help topic numbers are scattered across the forms as bare integers (1, 8, 9, 80) or as per-file kHelpContext constants. Nothing ties them to the help file's topics, so a typo or a renumbered topic goes unnoticed. Each form's F1 and Help button should refer to its topic by a clear shared name, kept in one place.

Today TMainForm calls SetHelpContext(this, 1) in its constructor and ShowHelpContext(1) in Help2Click. Other forms do the same with 8, 9 and 80. Some forms instead use a local kHelpContext or kGeneratorsHelpContext whose value lives in that form's own file. A reader can't tell which topic 1 is. The number is also written twice in each form except the generator form, once for the F1 binding and once for the Help button, so the two can drift apart. I'll put named constants in a shared header under widgets, next to HelpViewer. The main form gets hcMain, and the others get hcBoardDescription, hcDiscovery, hcSpeedometer, hcMonitor, hcConnection, hcLayoutCheck, hcConfigureBoards and hcGenerators.

The constants must keep exactly the old numbers, so the topics that open don't change. The local kHelpContext definitions probably need deleting once nothing uses them. It's worth checking that no other caller still passes a literal. A test should confirm that each form's help context property matches its named constant, and that hcMain still equals 1.